The shipping rates window has no way to load rates from a spreadsheet. Today every POS and JNE destination has to be typed in one row at a time. Each rate tab should get an "Import From Excel" button. It should read a rate sheet for that tab's courier, with city, district and postal code followed by the three rates, and insert the rows. Progress should be logged in the usual import window. When the import finishes, the tab's grid should show the new rows. Bulk loading matters because courier rate tables are long and are handed out as spreadsheets.

Right now RateTab builds its edits, its five buttons (save, delete, edit, refresh, clear all) and the grid from a RateTabSetup. That setup carries the courier name and the widget object names. The search panel holds Refresh and Kosongkan in one horizontal row. Nothing in the tab reads a workbook, so the only way to add a rate is through BtnSimpanClick with the edits filled in by hand.

I add a sixth button, BtnImport, captioned "Import From Excel". It is named from buttonNames[5] and placed next to Kosongkan in the search panel's button row. RateTabSetup's comment on buttonNames then has to list "import". Every place that builds a setup for the POS and JNE tabs probably has to supply a sixth name, or indexing past the end will fail. I still need to check those call sites.

For the import itself I'd rather not write a file dialog and a logging loop inside the tab. The project already seems to have a shared sheet import flow, importFromWorkbook, that takes a per-row callback and an on-finished callback and logs in the import dialog. So the tab only contributes a row function and a refresh. The row logic belongs in ShippingRates next to insertRate, as importRateRow(db, courier, book, row). That keeps the database rules out of the widget and lets them be tested without the UI. The lambda captures the courier by value, not `this`, because the row callback only needs the courier string.

The finished callback is the delicate part. The import window may outlive the tab, or the tab may be destroyed while the import is still open. So I capture a QPointer<RateTab> and return early if it is null. Otherwise it calls openGrid to reload the model and clears EKota. That mirrors the state after other bulk actions.

The edge cases sit in the row rules. The end of the sheet differs by courier: POS stops after the first row without a postal code, because POS rows can legitimately go without one elsewhere but the sheet marks its end that way. JNE stops after the first row without a city. A row with no city inserts nothing but still reports whether it is the last row. Rate cells that are empty become "0". Anything else is read as a stored number. An ambiguous form like "9.000" is refused with a RowRefused naming the column, rather than guessing between 9 and 9000. There is no duplicate check, which matches how saving from the edits already behaves. The success message names the postal code, city and district.

Tests should cover the following. The button exists on both tabs and is wired up. An imported sheet lands in tongkir for the right courier only. Empty rate cells store 0. The ambiguous thousands form is refused and logged. The POS and JNE end-of-sheet rules stop at the right row. After the import finishes, the grid count label reflects the new rows. The rates window fixture should move to the import fixture so it can drive the import dialog and check its log text.